The point-entry dialog and the coordinate-system dialog each carry their own copy of the radio-button logic for the coordinate system and the angle unit. I want one shared behaviour, so both dialogs stay in step and the choice always takes effect at once, even on Cancel.

Today DlgProcEntPt and DlgProcCoord both do the same two things by hand. In WM_INITDIALOG they call CheckRadioButton over IDC_CART..IDC_ESF with Scoord and over IDC_GRAUS..IDC_RAD with Medgrau. In WM_COMMAND they have identical cases that store the clicked id in Scoord or Medgrau and re-check it within its group. Only the point-entry copy carries the note that the choice holds even if the dialog is cancelled. Any future tweak would have to be made twice, and the two copies could drift apart.

I will declare two shared helpers in this header. One checks the buttons for the system and unit in force, and each dialog's init calls it. The other takes a control id and returns true only for the five radio ids. Each dialog calls it after its own switch, so IDOK and IDCANCEL are still handled first, and any other control falls through to break as before. The header comment records that the choice is stored at once and that Cancel keeps it. Tests should pin down four things: a click on a system or unit button updates Scoord or Medgrau, that value survives Cancel, init checks the current pair, and an unrelated id returns false.